The read-only check on the price list (ceník) file sits separately in Pridej and in Smaz, before each calls Zacni. Any other write operation that starts through Zacni can skip it and go on to write to a read-only file. The check should apply to every write, not only these two.

Right now Pridej and Smaz each test FJenCteni themselves and throw ECenik with their own "co" text plus ": soubor ceníku je jen pro čtení". After that they call Zacni(co), which opens a transaction on PostgreSQL. Because the guard lives in the callers, anything else that begins a write through Zacni depends on remembering to copy it. That is easy to forget. Zacni is the common entry point for writes, and it already gets the same "co" text, so the check belongs there. The message stays the same word for word, because it is built from the same "co".

Both callers fetch Db(FSpojeni) before calling Zacni. Zacni will now throw before it fetches its own Db or starts a transaction, so nothing needs rolling back. I should still look at the other callers of Zacni, because they will now get this exception where before they did not. Any call to Zacni made only to read would now fail on a read-only file. A test should open a read-only ceník and confirm that Pridej and Smaz throw ECenik with the "jen pro čtení" message. It should also confirm that an empty input still returns 0 without throwing, since that early return comes before Zacni.